The platform file layer can list, rename and remove files, but it cannot tell on which local calendar day a file was last modified. Callers need that day as a civil day number, so they can compare file ages by day. When the date cannot be determined, they need a clear fallback value.

Today the POSIX file helpers cover listing a directory with ListDirectory, renaming, removing and making paths absolute, but none of them reads a file's timestamp. Callers that want to reason about file age by calendar day have nothing to call. The header should declare a function that returns the local day as a civil day number, with 0 meaning the day cannot be told. That means calling stat on the path and converting st_mtime to local broken-down time with localtime_r, since it is reentrant. The result then goes through the existing DayNumber helper from civil_date.h. This keeps one day-numbering scheme in the project instead of dividing seconds by 86400, which would be UTC-based and ignore the local time zone.

Errors should not throw, unlike RenameFile, which throws EInOutError. A missing file or a stat failure returns 0, and so does a localtime_r failure. tm_year needs 1900 added and tm_mon needs 1 added before the call. This needs <ctime> and the civil_date header. A test should set a file's mtime to a known local date and check the day number matches DayNumber for that date. It should also check that a nonexistent path yields 0. Any other platform implementation probably needs the same function too.